Lyrics for a song played on the MIDI output should follow the playback. Today the timeline only holds meta events, so the channel and system-exclusive events the device needs are missing. And the lyrics window, whose clock may run ahead of playback, is not told when a syllable arrives during a page pause, so the page can go wrong.

Today bldlist walks every track and keeps only meta events, leaving out the text events that are not lyrics. The non-meta events are skipped outright. That is correct for the AVI maker's timeline. A song played on the MIDI output, though, needs one list holding every event. I'm adding a defaulted bool all to bldlist, which appends non-meta events with their own time, rather than writing a second walker that would have to repeat the text-event filtering. Because the parameter defaults to false, existing callers and the AVI output keep their current behaviour. A test should check that all=false still gives exactly the meta list, and that all=true also contains channel and sysex events in time order.

Second, in onsyll, a syllable can arrive while state is pagepause. That happens in a window whose clock ran ahead of playback. So before handling the syllable I call a virtual hook, syllinpause, and give it an empty default. Only the window host needs to override it, probably to stop its pause timer and resync.